When a user shares a screen (a type-0 content source) during a call, the engine sends nothing of it: content frames only arrive when the application pushes them itself (type 3). The engine should grab the chosen screen area itself while a screen is being sent in a connected call. Its latest frame should show the result, and a count of engine-grabbed frames should let callers and tests check it.

Right now the engine's content pipeline only ever sees frames the application hands in. Those go through CContentFrames::take, which counts them and keeps the latest. For a type-0 source, setLocalContentSource records the capture rectangle (captureX, captureY, captureSize), and then nobody grabs anything. So I will give the engine its own capturer, held as a member. It runs only while the phase is Connected, m_sendingType is 2, the source type is 0 and the area is not empty. The one place that decides this, updateScreenCapture, reads that state under m_mutex. It starts or stops the capturer after the lock is released, since stopping may wait on the capture thread. That thread's callback takes the same lock. I call it wherever the state can change: in setLocalContentSource, startSending, stopContent and endCall.

The callback has to drop a frame that was grabbed just before sending or the source changed. It checks the state again under the lock before storing the frame into m_contentFrame and the frame store. Then it publishes the scene. The capturer is declared after the content members, and the destructor stops it first. That way no callback touches members that are already torn down. CContentFrames gets a captured counter beside taken, and the interface exposes it as contentFramesCaptured. A test on a real X server should share a screen area and then check several things: the count rises, the latest frame matches the screen, and the count stops rising after stopContent or the call ends.